The xref rebuild scanner keeps its table up to date on every object header it finds, so a scan of a file with very many headers costs more than it should. The wanted result is a cheaper table that keeps the same entries and the same limit on entries. Code that reads the table must keep working.

The table type is moving from a std::map keyed by object number to a separate table type in xref_table.h. That type's find returns a pointer to the XrefEntry, or nullptr when the number is absent. The rebuild scan will no longer insert into the table per header. It will collect headers in file order and sort them in batches, with the later definition winning. The resolver's lookups are switching to the pointer form. This check, in the fuzz or test helper, still uses iterator syntax (it == end, it->second.offset), so it will not compile against the new type.

I only change the lookup here. The property it traps on stays the same: every number in object_streams must be in the table, and their offsets must strictly increase, meaning file order with no repeats. A test should keep pinning that. It should also check that a number defined twice resolves to its last header after the batched merge, because the ordering check reads that offset.